The Syntax Highlight submenu in the Options menu and in the editor's pop-up menu now lists every built-in scheme, not just None, JSP, Java and Batch. The code that refreshes menu state still knows only those four. The other scheme items, such as XML, CSS, JavaScript, JSON, Properties, SQL and Shell, are never enabled when a document is open and never show a check mark for the active document's scheme. Every scheme item in both menus should be enabled exactly when a document is open, and exactly one should be checked: the one matching the active document's scheme.

Right now UpdateEnabling names the scheme items by hand. It lists OptionItemsSyntaxNone/JSP/Java/Batch and PopSyntaxNone/JSP/Java/Batch in the big Enable call. It then runs four Check calls: None and Batch compare `scheme` directly, and JSP and Java reuse the `j` and `v` flags. AddSchemeItems no longer uses a fixed four-name table. It loops over tags 0 through BuiltInSchemes::kCount and names each item prefix plus BuiltInSchemes::Caption(ForTag(tag)), which the header describes as tags 0 to 10. Any item past Batch therefore keeps whatever state it was created with, because nothing in UpdateEnabling touches it.

The fix that keeps the two places from drifting apart again is to build the names the same way AddSchemeItems does. I will use the same bounds (tag from 0 to kCount inclusive), the same caption lookup, and both prefixes, OptionItemsSyntax and PopSyntax. For each item I set enabled to `d` and checked to `d && BuiltInSchemes::Tag(scheme) == tag`. The individual scheme names come out of the Enable list. The parent submenu actions OptionItemsSyntax and PopSyntax stay in it. I look each item up through Action and skip a null result rather than dereferencing it, because a name that does not resolve should not crash a routine that runs on every state change. Comparing tags instead of scheme values keeps the None item's meaning uniform: it is checked when a document is open and its scheme maps to tag 0. Replacing the JSP and Java checks with the tag comparison assumes `j` and `v` mean exactly "scheme is JSP" and "scheme is Java". I still need to confirm that, and also whether they are used elsewhere in the function.

A test should cover three things. With no document open, every scheme item in both menus is disabled and unchecked. After opening a document and choosing, say, the SQL or Shell scheme, that item in both menus is checked and all the others are not. The number of items and their names should match what AddSchemeItems creates.